On the desktop, a push that arrives while the app's window is not in front is routed inside the app, where nobody sees it. It should appear as a desktop notification with the push's alert text. Activating that notification should open the chat the push is about, as tapping a push does.

Today startReceivingPushes hands every payload from the push service straight to ui::Application::shared().receiveRemoteNotification. Nothing decides whether the user can see the result, so a desktop user whose window is in the background misses the message. Whether the window is in front is something only the front end knows. So I let it register a presenter callback on AppDelegate, declared in the header. The callback gets the raw payload plus optional alert text and answers true if it showed the notification itself. If it answers false, or none is set, the push goes to the existing routing.

The receive lambda can outlive the delegate, so I capture a weak_ptr from weak_from_this and lock it inside. To get the alert text I parse the payload with boost::json using an error_code, so bad JSON doesn't throw. I read "aps" only when it is an object, and take "alert" through stringOf. When any of that is missing, the text stays empty and the presenter still gets the payload.

The test should set a presenter and have another user write. It should then check that the presenter fires once with "name: message" and that no in-app alert opens. Finally it should feed the payload to handleRemoteNotification as Inactive and check that the chat opens with the message.